Stopping the program does not reliably cut a pending update request short. The update download is started with no way to stop it. Other requests only notice a stop when the transfer library checks in with us, so a server that sends nothing, or trickles a byte at a time, can keep the program from ending until the request's time limit runs out. The "procurar-atualizacao" and "instalar-atualizacao" commands should also honour the stop request they are given. A stop should end any exchange at once and report it as an ordinary failed request or download.

Today `trocar` runs the transfer with `curl_easy_perform`. When the caller's stop token can be stopped, it installs `ao_progredir` as the transfer-info callback, and that callback returns 1 once a stop has been requested. So the token is only read when libcurl decides to call the callback, and nothing wakes libcurl while it sits in its wait. A service that stays silent or drips data can therefore hold the exchange open, and with it the program's exit, for about as long as the time limit. Worse, `baixar_atualizacao` passes an empty token, so the download can never be stopped. The commands in the other table call `procurar_atualizacao(p.app)` and `instalar_atualizacao_oferecida(p.app)` without the request's `parada` at all.

I want the stop to break the wait itself, not wait for a polling hook. libcurl's multi interface supports this. I can add the one easy handle to a private multi handle, loop on `curl_multi_perform` and `curl_multi_poll`, and register a `std::stop_callback` that calls `curl_multi_wakeup`. A stop then returns from the poll straight away, and the loop condition sees `stop_requested()`. The poll also gets a 1000 ms timeout as a backstop. Lowering the overall time limit or adding a low-speed cutoff would still leave the exit waiting on the network. Keeping the progress callback gives nothing the wakeup doesn't already give. Once the callback is gone, `Leitura` no longer needs to carry the token, and `trocar` passes it straight to the new loop.

Ordering matters. `stop_callback` may run on the stopping thread while the transfer thread is tearing down, so it has to go out of scope before `curl_multi_remove_handle` and before the multi handle is cleaned up. Its destructor waits for a callback that is already running, so I give it its own inner scope. If the token is already stopped when the callback is registered, the callback runs immediately. It just wakes a multi handle that nobody is polling yet, which does no harm, and the loop never starts.

For results, I start the code at `CURLE_ABORTED_BY_CALLBACK`, so a stop ends as a curl failure and `trocar` reports it through `curl_easy_strerror` like any other failure. That matches the wording I want in the header: a stopped download "fails as any failed download". If `curl_multi_perform` or `curl_multi_poll` fails, or a finished transfer leaves no `CURLMSG_DONE` message, I return `CURLE_FAILED_INIT`. Otherwise I take `msg->data.result`, so the existing checks still work: `CURLE_WRITE_ERROR` together with `leitura.cortado` is still treated as the size cutoff, and `leitura.excecao` is still checked first. If the multi handle can't be created or the easy handle can't be added, I return early.

The token also has to travel down. `baixar_atualizacao`, `instalar_atualizacao` and `instalar_atualizacao_oferecida` each gain a trailing `std::stop_token` that defaults to empty in the header, so existing callers keep compiling. The two update commands then pass `p.parada`. They probably should also run apart (`a_parte`), so a long download doesn't block other commands. That part of the command code still needs a careful look.

A test should use a server that accepts the connection and never answers. It should request a stop and check that `trocar`, or the download, returns promptly with a failure rather than after the limit. I would also cover a token stopped before the call, a normal successful exchange, an HTTP error with `erro_http`, and a body over `limite` that still comes back as cut rather than as a write error.